The tests drive the generation dialog, TFormGenerar, by reaching straight into its widget member pointers (labTextoGen, BGenerar, BSalir and others). That ties every test to the form's C++ layout. The tests should instead find these widgets by their object names, as the tests already do elsewhere, so the form's internals can change without breaking them.

This fixture installs a timer watcher. It looks for a visible TFormGenerar modal, reads f->labTextoGen to see whether the run has printed "F I N", and then clicks f->BSalir or, if it is enabled, f->BGenerar. Several other test files do the same with public members such as CBGenAvanzada, TreeCondiciones and wwDBEditConfGen. Those members are probably moving out of reach, or should no longer be part of what tests depend on. The suite already has a lookup by object name, Componente<T>(widget, "name"), which some tests use for MarcoDatos. So I switch to that rather than adding accessors to the form, and the test stays tied only to names the form already sets.

I include comun/gui/componente.h here and keep the logic exactly as it is: the same text check, the same isEnabled guard, the same clicks. Componente is typed, so the QLabel and QPushButton types have to match the real widgets, and a wrong name should fail loudly. The existing generation-loop tests are the check: they should still reach "F I N" and exit cleanly.